A TELVA module address of 0.0.0.0 is treated like a real address today. The system connects it to this machine, where an unrelated program may be listening, and the command line rejects it with "Invalid Command Line IP Address". An address of zero should instead be refused as never configured. It should show the same "Check IP Configuration" text that the connection already uses, and it should open no socket.

Right now ModuleConnection::CheckModule compares the address with connectedAddress_ and calls Connect when they differ. Connect only reports "Unable to Connect to TELVA Module (Check IP Configuration)" when the socket layer returns SockErrInvalidArgument. For 0.0.0.0 the system may accept the connect and reach a local listener. There is a second problem: connectedAddress_ probably uses 0 to mean "not connected". When a caller passes 0 and nothing is connected, the address already matches, so the code would skip connecting and just read the identity. I'll refuse address 0 at the top of CheckModule, before any socket work. There I disconnect, zero info_ so no stale identity is left, and return the unconfigured text. I'll pull that text into a constant so Connect and the new check share one string.

With this in place, the monitor's command-line start no longer needs to treat "0.0.0.0" as invalid syntax. It falls through to CheckModule and gets the Stop box with this text. The download path behaves the same way. The tests should pin down several things for both scanner and adapter settings. The returned text must match exactly. ConnectedAddress must stay 0, Info().ModuleType must be 0, and nothing may be sent.